Steering the voice bank each control block costs about the same however many voices are sounding. The vector passes over the voice lanes do work for lanes that do not need it. A voice's lane is fixed to its voice number, so a few active voices can be spread across many vectors. Steering should cost roughly in proportion to the voices that actually need work. The sound must stay exactly the same: every voice's frequency, tuning, damping, coefficients and level rate must match what per-voice steering produces. Tests must still be able to find each voice's lane state.

Today `steer_all` builds the steered and playing bit sets, plans each glide, and then writes per-lane `steered` and `gliding` masks into `VoiceLanes`. For every lane that does not glide it also sets `glide_to` and `glide_toward` to the current frequency and `glide_rate` to 0. `glide_vectors` then walks aligned groups of STEER_GROUPS vectors and runs a full group whenever any lane in it glides. `damp_vectors` runs a full vector wherever any lane is steered. `damp_vector` handles playing voices, releasing or handing-over voices, and the level's attack/release rate all in one place, reloading the masks from memory. The result is that one gliding voice pays for three vectors, a releasing voice pays for a whole damping vector, and the mask and dummy-goal stores are per-lane work done every block for all voices.

The first fix is to pack voices into low lanes. The bank keeps a voice-to-lane map (`lane_`, with `voice_` as its inverse) and moves non-free voices down at control boundaries. Once that is in place, everything in this file that indexes lanes has to use the lane, not the voice number. In `control` I look up `x = lane_[index]` and use it for `frequency`, `weight`, `amplitude` and `singing`. `plan_steer` now takes a lane and finds its voice through `voice_`. In `steer_all`, the single-voice `only` case has to shift by `lane_[only]`. The loops over `l.state[i]` already read by lane.

For the glide I stop storing masks. I build the mask in registers from the `gliding` bits, and a non-gliding lane gets a ratio of 1 through `select`, so its goal arrays are never written. I don't call the old aligned-group scheme good enough. Instead I gather the offsets of the vectors that hold a gliding lane into `at[]`. I run them three at a time, then one call of width 2 or 1 for the remainder. `glide_vector` loads and stores each vector at its own offset. Each lane's arithmetic is already independent of its neighbours, so this grouping changes nothing numerically. The helper that fills a mask writes through a reference, because returning a 32-byte vector by value would change the ABI for code built without AVX.

For damping I move the cheap cases into the scalar loop over steered lanes. The level rate is one comparison per lane, so it goes there. A releasing or handing-over voice takes the width on both channels, and its coefficients follow from `g` and the width alone, so I compute them in scalar code. I skip them entirely when both `k` values already equal `width`. A playing voice that neither glides nor sings, and whose damping max(width(1−s), minimum) already matches both channels' `k`, keeps its coefficients. It only needs `singing` cleared. That skip is sound only because its `g` cannot have changed this block. I compute the damped value with care when `minimum_damping` is NaN, treating it as absent. Only the remaining lanes, collected in `damp`, go to `damp_vector`. Since it now sees only playing voices, the `playing` select and the `attack`/`release` fields of `DampingLaw` go away. The holding-law clamp loop should also walk only `damp`, because the skipped lanes all have `singing` at 0.

Other pieces change with this. `VoiceLanes` loses `gliding` and `steered`, and nothing else should read them, which still needs a check. The lane exchange must also swap `singing`, `level_rate` and the other steering outputs. The header comments should stop promising lane v for voice v.

Tests should pin down that steered results match per-voice `control` for every voice, whatever lanes the voices sit in after compaction. They should cover 1, 2, 3, 4 and more gliding vectors, so the packed widths are each exercised. They should check the `only` path, that releasing voices get width coefficients and the right level rate, and that a damped voice whose `k` is unchanged keeps bit-identical coefficients.